Opening images from a background thread is awkward. The probe asks for a headless RAW's size mid-probe through a prompt and shows refusals there too, and it keeps only one refusal reason. Probing should not ask anything. It should record every reason a file was refused, in reading order, and say when a RAW needs its size from the user, with the name's size as a guess, so the caller can ask and probe again.

Today probeImage takes a Prompt and an askUser flag. probeRaw calls prompt->askRawGeometry in the middle of the probe when the size in the name does not fill the file. refuseProbe both messages the prompt and, only when told to record, stores one string in ImageInfo::refusal. So the probe is tied to UI, and some reasons (like "Invalid width, height or bits") are never recorded. I want the probe to be pure. ImageInfo gets a vector of refusals, a needsGeometry flag and a guess, and the user's answer comes in as a small width/height/bits struct that probeImage forwards to probeRaw. When nothing is given, bits stays 0 and given() reports false.

I would rather do this than keep the Prompt with a null check, because the caller then owns asking and retrying, and the probe can run anywhere. refuseProbe becomes a plain push_back. A new refusalText covers both cases: a name size that does not match the file's byte count, and a size missing from the name. Every probe and caller of probeImage needs updating. Tests should check that a mismatched name sets needsGeometry with the name's size as the guess, that an overflowing size is refused, and that a given 8- or 16-bit geometry that fills the file is accepted.